Swing is applied on the song's grid from time zero instead of from the start of the fill. When a fill bar starts on an odd sixteenth, for example after a 7/16 measure, the swing lands on the wrong notes: on-beat notes of the pattern get delayed and off-beat ones stay put. Swing should follow the pattern's own beats, counted from where each pass of the fill begins.

The swing offset is probably decided by whether a note's absolute song tick falls on an odd multiple of the swing unit. That works while every bar starts on the swing grid. Once the host's meter map puts a bar start off that grid, the parity flips for the whole fill. With sixteenths (unit 120, a delay of 60 at 100 %), a fill bar at 840 would turn a pattern's 0, 120, 240 into 900, 960 and 1140 instead of 840, 1020 and 1080. The fix is to work out the swing phase from the tick relative to the start of the current loop pass, which is the same reference the pattern is written in. Snapping to the song's absolute grid cannot be right for bars in odd meters.

I want a region-walk test that puts measure 1 in 7/16 and measure 2 in 4/4, so the fill bar starts at 840. It should select a three-sixteenth snare pattern, set sixteenth swing at 100 %, and check the exact output times: 840, 840 + 180, 840 + 240.